A folder named ".." causes trouble in two ways. The plugin lets a user create one from the panel, and it cannot be entered afterwards. A book made by another tool may already hold one, and then a shift+F7 scan either loops forever, because going "into" it climbs back to the folder above, or closes the panel when it reaches the root. Creating ".." should be refused with the usual error, and scans should skip such folders.

Every path the panel gets treats ".." as the parent, so an element with that name can never be a real child in the book. The storage layer refuses an empty name, and ElementName already gives an empty name when the text is not valid in the code page. The narrowest fix is to return an empty name from ElementName for "..". That one point probably catches both creating the folder and stepping into it during a walk, provided the walk turns a child's name into a path through ElementName, which I still need to check. The other option is separate checks in MakeDirectory and in the scan walker. That would scatter the rule, and an entry point could easily be missed. The header comment on ElementName needs to mention ".." as well.

The test should pin down several things. MakeDirectory("..") returns 0 and shows one message containing HResult = 0x800300FC, which I expect is the code the storage layer reports for a refused name. A book built with a ".." at the root, Work, Work/.., and a record Work/Bob must scan cleanly in two places. At the root, through the menu's Single choice, it should log exactly one record. After Cd into Work, the same scan should log that one record again, with no endless repeat and no panel closed at the root.